The test helpers for the system tray can find an item a process serves and can click its menu entries. They cannot ask the session's StatusNotifierWatcher what it currently holds. Tests need three answers from these helpers: whether some connection owns a given bus name, which items the watcher lists as registered, and whether it reports a host as registered. The watcher may be served by any process. With these answers, tests can check registration as the watcher itself reports it.

The helpers already talk to the session bus through a `call` wrapper that takes a `RegisteredItem` (bus name and object path), an interface, a method, arguments and an expected reply type. `served_item` already builds a `RegisteredItem` for `org.freedesktop.DBus` itself. No helper reads properties from the watcher, though. A test that wants to know whether its item reached the watcher, or whether a host exists, would have to open its own connection.

I will reuse `call` rather than open a dedicated connection. Checking bus-name ownership is one `NameHasOwner` call to the bus daemon that returns a boolean. Both watcher properties go through `org.freedesktop.DBus.Properties.Get` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. The reply is `(v)`, so I unwrap the variant once in a small file-local helper. Each public function then only decodes its own type. `RegisteredStatusNotifierItems` is iterated as strings borrowed with `&s` and copied into the vector before the variant is unreffed. The strings are returned as the watcher gives them, bus name and path joined, with no attempt to split them. `IsStatusNotifierHostRegistered` is read as a boolean. Every reference taken gets unreffed.

This probably relies on how `call` reacts when no watcher is running or the property is missing. I still need to check whether it aborts, throws or returns null, because these functions unwrap the reply without checking. The declarations belong in the header, next to the other helpers. A test should pin down three things. `name_has_owner` is true for a name the test owns and false otherwise. The registered list contains the served item's string after registration. `host_registered` follows whether a host is present.